When a list is saved spaced out, each row is built as a whole, so one cell that fails to produce its text loses the entire row. A failure in a single cell should cost only that cell, and the rest of the row should still be written.

Today the save loop in SaveListviewProperlySpaced wraps the whole of rowLine in one write.value step. rowLine walks the columns and, for each cell, calls appendCell, pads to the column width and adds a TAB. Any throw inside that step discards the row. To recover per cell, the save code needs to step through the columns itself and wrap each cell in its own write.step, calling window.yield() before it as rowLine's hook did. I'd rather not copy the padding logic into the save file, so I move it into a helper, appendPaddedCell(list, row, column, width, line), declare it in this header, and have rowLine call it. Then both paths pad the same way.

The writer also appends a literal "\r\n" to its byte buffer while kLineEnd exists only as a QString. I add a byte form, kLineEndBytes, next to kLineEnd so the writer uses the same line end. Note there is already an appendPaddedCell overload taking (line, text, width). The new one has a different signature, so the call stays unambiguous. A test should check that a cell that throws leaves the other cells of that row in place with their padding.